In the WQZ00Z1 grid, the CBU number, the agent and the mark columns are declared as plain free text, like names. That means they can get cut at the column width. A truncated CBU or agent code is meaningless. These columns should be treated as codes, so they always show whole.

Today the grid in WQZ00Z1 declares CBUNro as qzfield::text(22) and AGAgente as qzfield::text(10). CBUCP01 is declared as qzfield::text(1). Nothing in the spec marks these as codes rather than prose. The same CBU and agent fields appear in other panels and pages. Those get the same treatment, so the code columns are described the same way everywhere. The qzfield header now supports a codeChars marker, set through code() and digitCode(). I use digitCode(22) for the CBU because it holds only digits. I use code(10) for the agent and code(1) for the Marca flag, which are capitals and digits. I tag these specs instead of just widening the column widths, because the grid rendering probably needs a per-kind rule and fixed widths would not carry one.

The sizes, widths and field names stay as they are. The only thing that changes is the value spec. I still need to check how the grid uses codeChars when it measures or truncates a column. A test should pin down that code() and digitCode() keep the text kind and size while setting Capitals and Digits. It should also confirm that the CBU and agent cells are never shown cut.